The fit log always prints its figures (constant, coefficients, correlation, R-sq, s) with a fixed ten significant digits. Users who run fits from the command line want to choose how many digits the figures carry, with `--digits=N`, and want an optional `--statistics` block of coefficient statistics. Every reported figure should then honour the chosen precision, so the output fits their reporting needs.

Right now figureLine and appendGoodnessLines format everything through g10, so the number of significant digits is fixed. The correlation line, "R-sq = …%" and "s = …" all go through that helper. The fit code now carries a figureDigits value in its LogContext, and that value has to reach these formatters. Otherwise the new statistics block would honour the requested digits while the lines above it would not. So I give figureLine and appendGoodnessLines a digits parameter and call common::formatGeneral with it directly. Inside appendGoodnessLines, a small lambda keeps the R-sq and s lines short.

I could add another fixed-width helper beside g10 and g15, but the width is a runtime choice, so a parameter is the honest form. Every caller of figureLine and appendGoodnessLines has to pass digits now. That covers the simple-model and polynomial fits, and probably the multiple fit, which still needs a look. The "not calculated" branch for s stays a translated text and takes no digits. R-sq is still scaled by 100 before it is formatted. Tests should check that a chosen digit count, such as a small one, changes the constant, correlation, R-sq and s lines. They should also check that the default output matches the old ten-digit text, assuming the default figureDigits is 10, which I should confirm.